A saved contact carries no UID and no REV, only the fields the user typed. Without a stable identity and a revision stamp, exported cards cannot be traced back to the contact they came from. An import also has no reliable way to tell that a contact is already in the book. Every saved contact should carry both. Contacts that have neither should get a UID derived from their values.

Right now a new contact saved from the editor writes only its field rows. The test sees 17 rows for contact 2. After the second save the whole table holds 18 rows: those 17 plus the single first-name row of contact 1. I want each save to also store a UID and a REV. A fresh contact then has 19 rows, and the test should assert that its "Uid" value in the store is non-empty rather than only counting rows. A contact that predates this, like contact 1, should end up with a UID worked out from its values. That makes the UID the same each time it is computed, rather than random per read. It probably also lets the import path recognise a card it exported earlier.

The second save of contact 2 is the edge case I care about. It must update the existing UID and REV in place, not append another pair and not replace the UID. The table total should therefore be 21: 19 for contact 2 and 2 for contact 1. The Notes round-trip to CRLF and the "John Smith" caption should stay as they are. Where contact 1 actually gets its UID during the save still needs a look in the store code. The import prompt that reports existing contacts also needs a proper singular sentence for a count of 1, since matching by UID will now surface single duplicates more often.